The database layer opens the GUI login dialog itself whenever a server wants a password the alias does not give. That ties the layer to the widget code and to QApplication. The layer should stop showing any window. It should ask the user only through a prompt that the component or program supplies. It should raise a clear error when none is supplied. The engine connection tests still need to log in as before.

Today TDatabase::Open calls TQGLoginDialog::Ask directly when the server asks for a password. To decide whether a dialog can appear, it checks whether QCoreApplication::instance() is a QApplication. The layer therefore includes the dialog header and QApplication. I am giving TDatabase a static, settable login prompt, a std::function with the same shape as Ask. Open uses it when set and throws the existing "no display" VdqError when it is empty. That replaces the QApplication check instead of adding to it, so a GUI program that never installs a prompt now gets the error rather than the dialog.

Because of that, whoever relies on the dialog must install it. The run-time query component does this in its constructor. This test program's initTestCase must do the same before any connection is opened, as the PostgreSQL login test does. A test should pin down three things: a password-protected server still logs in through the installed prompt, a cancelled prompt raises the "cancelled" error, and with no prompt set, Open raises the "no display" error.